Image loading writes its messages (parameter-file notes, refused header values, statistics) straight into the global log. That makes the loader hard to test and hard to reuse quietly. Callers should decide where a load's messages go. The spread reference test should confirm that a clean read reports nothing.

Today `read_image_file`, `decode_into_store` and `apply_header_geometry` call `log_line` directly. Helpers such as `take` and `read_image_parameters` do the same, so a test can only count entries in the global `log()`. I am threading a `Report&` through these entry points. The loader then says its lines into the report, and each production caller passes a `log_report()`. That keeps their visible behaviour: `merge_images`, `make_spread_reference`, `spread_images`, `load_bg_img_proc` and `save_rigaku_file`. I could have kept the global log and swapped it inside tests, but an explicit parameter makes each caller's choice visible. Other callers of these functions probably need updating too.

In this spread test I build a local `Report` and pass it to `read_image_file`. The read must still succeed. I also expect `report.lines()` to be empty for a well-formed image, which pins down that a clean read says nothing. In the header-geometry test, refusals are counted on the report, and `log()` has to stay empty.